The case tables in the parser tests are laid out unevenly. Most lines hold several short cases, but a few related cases in the positive-integer and startxref tables each sit on a line of their own for no clear reason. This makes the tables harder to scan and out of step with the rest of the file. The cases should be grouped consistently, and what each test checks must stay exactly the same.

The ParsePositiveInt table packs "0", "12 0 R" and "0000000017" onto one line, yet the largest valid value, "9223372036854775807", gets a line to itself. The FindStartxref table already pairs its cases, for example the two "startxref\n%%EOF" style failures. Its two window-boundary cases, though, the keyword followed by 1024 − 12 filler bytes and by 1024 − 11 filler bytes, are split across two lines. Those two belong together: they are the edge on either side of the 1024-byte search window, and reading them side by side makes that boundary obvious. Likewise, the 19-digit maximum reads naturally with the other successful parses.

I join each pair onto one line and leave the comments above the following groups in place, since they still introduce the right cases. The comments explain the overflow at 9223372036854775808 and the window cut. I change no inputs, expected results, cursor positions or offsets. The loop and its failure message built from c.input.substr(0, 40) stay as they are. The same regrouping is probably worth doing in the object-reader test's dictionary table. Nothing new needs testing. The existing assertions must simply pass unchanged, so the test still pins down both sides of the window edge and the signed 64-bit limit.